When a configuration read fails because a station stops answering and the user answers No to the time-out question, the link goes off line at once. The processes stopped for the read, even on the local module that still answers, then stay stopped. The restarts should still be tried over the link the read had, and only then should it go off line. The final message should name only the stations that really could not be restarted.

Today, answering No to the time-out question takes the link down right away. In this test the last thing received is the G83>5:0 that lost station 5. No SD1>0 restart reaches the local module, and the closing message says that both the local module and station 5 were left stopped. Yet the local module is reachable. Only the remote station is gone. I want a failed send to report that it got no answer and leave the link up, as long as the job that started the transfer still holds it. The job can then put back what it stopped, and the program takes the link off line only once the hold ends. The other transaction tests now expect SEND_NO_ANSWER, with the giving-up report coming after jobHold.reset().

The edge case is the lost station itself. Its restart should go unanswered and give up without asking a second question. The flash loader and level test adopt the same rule. This test should now check four things. The last command received is SD1>0. sim.ProcessesStopped(0) is false. There are still exactly two prompts, and the text names only station 5.